The plain-text export and import of a dataset each build and configure their own CSV object with the same dataset, delimiter and file name. Because the setup is duplicated, the two directions could drift apart and stop reading back what was written. They should share one configuration, and the behaviour for callers should stay exactly as it is.

Today ExportDatasetToTXT and ImportDatasetFromTxt each create a TvxCSV and call SetDataset, SetDelimiter and SetFileName in the same order. They differ only in the final call, ExportDatsetToCSV or ImportDatasetFromCSV. Neither one sets the header flag, so both probably depend on TvxCSV's default, and a TXT file is read without a header line. I want the setup to exist once. Then a later change to how TXT files are configured, such as the header setting or quoting, reaches both directions together. I'll put a small helper in an anonymous namespace in this file instead of adding a member to TdbFunctions, because it is an internal detail and its callers' public signatures shouldn't change. The helper returns the configured TvxCSV by value, so I still need to check that TvxCSV can be copied or moved. ExportDatasetToTXT still returns true unconditionally.

The tests have the same repetition: Id/Name table definitions, hand-written fixture files, and a repeated dBASE export. Folding that into fixture helpers keeps them readable. The existing TXT test, where the first record names the columns, should still pass unchanged and pins down that behaviour.